On Windows, exporting a workbook fails: the spreadsheet library opens the pending temporary file by name, but our own open handle makes Windows refuse it a second one. The export should work there too, with the file still flushed, renamed into place on success, and removed when not committed.

Right now PendingFile on Windows keeps fd_ open from construction until Commit or Discard. WriteWorkbook takes TemporaryPath() and gives it to libxlsxwriter, which opens the file itself. Windows refuses that second handle while ours is held, so the workbook write fails. Making the library write through our descriptor isn't an option, since it wants a path. So I let the caller release our handle before the library runs: HandOver closes fd_ and sets handedOver_. I keep ok() true in that state. Discard has to still unlink the temp file when handedOver_ is set, not only when fd_ is open, or an aborted export leaves a stray file behind.

Commit needs a handle again for _commit. When handedOver_ is set it reopens the temp path write-only and without inheritance, then takes the normal path. If the reopen fails, handedOver_ stays set so the destructor still removes the file, and Fail records errno. On POSIX a second descriptor is fine, so HandOver does nothing there. Tests should cover a Windows export that ends in a renamed target, and a handed-over file that is never committed being deleted.